The command bar is described to its users through two separate view interfaces: one for the question cycle and one for start-up and session state. frmCommand has to implement both, and StartCaption is shared between them. Merge these into a single view of the bar so that the bar, its callers and the test doubles each deal with one interface.

Today QuestionCycle holds a CycleBarView& and includes its header. BringUpBase, ShowSessionStarting and ShowSessionReady take a SessionBarView&. frmCommand inherits from both, and a comment there points out that StartCaption serves both interfaces. Both interfaces describe the same bar, so keeping them apart only brings double inheritance and an overlap that has to be explained in a comment. I am combining them into one BarView header and class. In this file that means swapping the include and changing the constructor's parameter type. The header's forward declaration and the bar_ member change to match.

There is a name clash. A test file already defines a local struct BarView as its CommandBarView adapter, so I rename that one TickBarView. The test's RecordingBar probably moves into a shared support/RecordingBarView, and it will have to implement the merged interface. A test should confirm that the cycle and the start-up steps still drive the same caption and enabled state through the single view.